On screens scaled to twice the size, text that the picture controls draw through off-screen pictures looks blurry next to text drawn directly. Examples are the list header captions and the image button captions. This also happens when a widget is grabbed at double size. Text in those pictures should be as sharp as the rest of the window. The dotted focus mark should be available to any control, not only the accessibility helpers.

Today the controls that compose into an off-screen QImage, such as PaintHeader, build it at the widget's logical size in plain pixels. The painter then scales it up on a high-density screen, so the captions are smeared. A widget's own devicePixelRatioF is not enough: while a widget is drawn into a picture the painter's device is still the widget, which may report 1. So I take the ratio from the paint engine's device and fall back to the painter's device. The shared drawing header gains this helper and a buffer maker. The buffer maker sizes the image at the logical size times the ratio, rounded up, with a 1×1 minimum, and sets the image's device pixel ratio.

The header needs QImage fully included, because the buffer maker takes QImage::Format. DrawFocusMark moves here unchanged from the focus-mark header, whose comment and includes I update. A test should pin the focus mark: every other pixel of the edge, counted from the top left, in the given colour, and nothing drawn for an empty rectangle.